The report builder shows amounts wrongly whenever a query does anything with them. Money is stored as scaled integers, and the results are turned back into decimals only when a column carries a money field's name or a plain sum, min, max or average of one. So `SUM(Acc_FBal * 2) AS Twice` prints a raw integer, and `Acc_FBal > 100` compares against stored units. Users' SQL should see and write amounts exactly as the books show them, under any column name.

A Select run should change nothing. The master database and the empty-year template should stay read-only. On PostgreSQL, the builder should log in as a role that an administrator sets up once through `server report-role`, instead of a role made and dropped for each connection.

Today `QueryGuard` hands the user's SQL the stored tables directly. `open(alias, allowWrites)` passes the write decision to `openSqlite` or `openPostgres`. On PostgreSQL the workstation's own connection (`m_owner`) creates a role in `m_role`, which `dropRole` removes later. The grid's edits build their own UPDATE and go through `change(sql, params)`, using `storedValue` and `quote` to produce stored integers. After a query runs, `presentAmounts` in the summary code divides by `Money::Scale` for any column it takes to be an amount. It decides that by matching the column name against the schema's money fields, or against a bare `sum|min|max|avg` of one.

That matching by name is the root of the problem, and patching the pattern won't fix it. An alias, any arithmetic, or a comparison inside WHERE all reach the engine before any name can be seen. The conversion has to happen below the SQL. So I'll give the user's statements views that have the same names as the tables, with each money column exposed as a decimal. I'll then have the authorizer refuse the stored tables, so no query can get around the views. With that in place, `presentAmounts` and its money-field lookup in the summary code can go, because values arrive already converted. The new CLI test pins this down: `SELECT SUM(Acc_FBal * 2) AS Twice, count(*) AS Big ... WHERE Acc_FBal > 100` for account 1101 must print `Twice,Big\n30000.000,1`.

Writes have to pass through the same views. Those views need triggers, and the triggers probably queue the changes for the guard to apply with its own statements. Those statements must get past the authorizer, which the `m_internal` flag allows. `authorize` now takes all four of SQLite's arguments, so it can tell a table from the view or trigger context it is reached in. It also stops being const, because it keeps its last refusal in `m_denied` and can explain that refusal instead of SQLite's generic error. The grid loses its handwritten UPDATE and calls `writeField` with the table, the field, the value and the key values, so it no longer needs `quote` or `storedValue`. The grid should also check the amount against the money limit before writing.

Write permission needs to follow the query type, not only the password. A Select run makes the engine read-only, using `query_only` on SQLite and a read-only transaction on PostgreSQL. An Update or Delete run may write only when `writable()` is true. The master database and the empty-year template are always read-only, which `m_shared` records. The refusal messages should say why, taking the reason from `m_readOnlyWhy` (a closed year, a read-only password), and a Select that tries to write should say to set the Query Type to Update or Delete. The CLI test expects "The password gives read-only rights" for a read-only password, and saving a report with one should also be refused.

On PostgreSQL, creating a role on every connection needs rights the workstation login ought not to hold, and leaves roles behind if the drop never happens. Instead, an administrator runs `server report-role` once, and the builder logs in as that role, which has rights only on the view schemas. The program's own login scopes the connection to a schema, and `m_backendPid` identifies which backend it is scoping. Each run becomes one transaction owned by the guard, with the time limit and search path set inside it, so the user's SQL cannot change them beforehand. To enforce one statement per run, I'll let the engine parse the text: PostgreSQL prepares it, and SQLite compiles it and checks that nothing is left over.

Tests should cover amounts under aliases and expressions, a Select that tries to write, writes refused for a read-only password, and the existing VACUUM and reach refusals, which must still exit with code 2 and change nothing.